The main window class does far more than be a window. Everything needed to run a split, join or check in the background lives loose inside it: the busy and wait-pointer flags, the running operation, the stop question and a close asked for while it shows, the quit-after-stop intent, taskbar progress, the re-created taskbar button, and session end. All of this is mixed in with menu and control code, which makes it hard to follow or reuse. I want that machinery to stand on its own, with the window only asking whether something runs and showing what it reports. Behaviour must not change.

Today `Frm_Bun` keeps eight members just to run work off its thread. They are `busy_`, `waitPointer_`, `operation_`, `quitAfterStop_`, `questionOpen_`, `closeAsked_`, `taskbar_` and `taskbarButtonCreated_`. It also has `RunOperation`, `AskToStop`, `OnEndSession` and `Fail`. `HandleMessage` tests the registered TaskbarButtonCreated message before its switch. It then handles `BackgroundOperation`'s progress, lines and ended messages, each checked against `operation_->Serial()` so a late message from a finished operation does nothing. It returns TRUE to `WM_QUERYENDSESSION` and calls `OnEndSession` on `WM_ENDSESSION`. `Create` registers the taskbar message and opens the message filter for it. None of this is about this form in particular, but it is woven through the form's own code.

I'll move all of it into one object the window owns, `runner_`. Only three things depend on this form: how a percentage reaches the caption (`OnProgress`), where report lines go (appended to `IDC_txtChkCRC`), and how the caption comes back afterwards (`ModeCaption()`). The runner gets those as three callbacks passed in its member initializer. Everything else goes through its public calls: `Attach(Handle())` after creation, `HandleMessage` with an out result tried before the form's switch, `Busy()`, `WaitPointer()`, `AskToStop(quit)` and `Run(...)`. The header now needs `ControlIds.h` and `Controls.h` for that initializer, and it drops `BackgroundOperation.h` and `Taskbar.h`. I could have made this a base class between `Window` and the form. But that ties the behaviour to inheritance, and the form would still override pieces of it. A member with callbacks keeps the coupling to exactly those three points.

Ordering needs care. The runner's `HandleMessage` has to come first, so its messages never fall into the form's switch or `DefWindowProc`. `WM_SETCURSOR` stays in the form because the cursor is the form's concern; it only asks `runner_.WaitPointer()`. The TaskbarButtonCreated message used to be registered before `CreateWindow`, and the comment there says it is known before the window shows. Now `Attach` runs after creation. I need to check that it still runs before the window is shown, and move or reword that now-orphaned comment so it doesn't mislead. The callbacks capture `this`. `runner_` is declared after `drops_` and `font_`, so it is destroyed before them, and nothing should fire a callback before `Attach`.

Every caller has to switch over. The End button, Esc, `Form_Close` and `Idle()` read `runner_.Busy()` and call `runner_.AskToStop`. `cmdChk_Click` calls `runner_.Run` with the same arguments it gave `RunOperation`. `RunSplit` and `RunJoin` probably use it too and need the same edit. `Fail` goes with the runner, since failure messages come from inside a run.

`TaskbarProgress` moves into the runner along with the rest. I'll take the chance to replace its raw `ITaskbarList3*` and hand-written `Release`/destructor with a `ComPtr`. That makes `ButtonCreated` a `list_.reset()`, and creation keeps the list only once `HrInit` succeeds. This is the same behaviour with no release path to get wrong.

Tests should pin down behaviour rather than structure. While a check runs, `Idle()` is false, and End, Esc and close raise the stop question instead of acting. A second close while the question shows makes its Yes quit. Progress and lines whose serial no longer matches are ignored. Lines still land in the report box. If the operation ends while the question is open, the question closes. The caption returns to the mode caption afterwards. `WM_QUERYENDSESSION` still answers TRUE, and `WM_ENDSESSION` with a nonzero wParam stops and cleans up. A re-sent TaskbarButtonCreated reapplies the progress state when there is one.